Reading a strip from a planned strip game is slow. Each read of strip n deals that strip again from the dealer, so a strip read many times is dealt many times. Each strip should be dealt once, and later reads should return exactly the same strip cheaply.

Today StripGame keeps only a byte per strip in Attempts, recording which try of strip n came out new. At(n) then calls Attempt(n, Attempts[n-1]) to deal the whole strip again. That makes every read cost a full deal, and strips are probably read far more often than they are planned. I'll instead keep the dealt strip itself in Made. Each entry is an array of TicketsPerStrip * Rows * Columns bytes, one per cell. When Plan accepts a strip (its fingerprint is new, or attempt reaches 255), it flattens the strip into that array. At(n) then only unpacks the array back into a Strip. Planned() must count entries in Made now that Attempts is gone. The attempt loop and fingerprinting stay as they are.

Storing a cell in a byte assumes every cell value fits in an unsigned byte. Numbers run to 90 and a blank is probably 0, so that holds, but I should check how blanks are encoded. Memory grows from one byte per strip to a full strip per strip, which seems acceptable. Attempt is probably still used by Plan, so I'll check whether it has any other use. A test should check that for a fixed seed, At(n) returns the same strip the old re-deal gave, that repeated reads agree, and that Planned() equals the count after Plan.